The main editing window shows the picture only at its natural size. A picture larger than the window can only be scrolled, so the user cannot see all of it at once or look more closely at fine detail. The View menu should offer zooming: "Увеличить" (Ctrl++), "Уменьшить" (Ctrl+-), "Масштаб 100 %" (Ctrl+0) and "Вписать в окно" (Ctrl+9), plus a "Навигатор" item. A large picture should open fitted to the window. Painting, erasing and the view modes must still work in picture coordinates at any zoom. The project-command tests must describe this behaviour.

The project-command tests reach into the old picture widget. `f.form1().Image()->ShownBitmap()` is compared with nullptr to check that nothing is displayed. `f.form1().View().Pixel(x, y)[2]` reads the red byte of the composed bitmap that `TForm1` keeps and hands to the view. This only works while a fixed-size widget inside a scroll area paints that bitmap one to one.

I am replacing that widget with a zoomable canvas as the central widget. `Image()` becomes the canvas viewport, so the tests that press and move the mouse on `Image()` still target the right widget. The canvas gets the map, picture and view mode through `ShowComposition` and `MapChanged` rather than a bitmap owned by the form. I expect the form's `m_view` member and its `View()` accessor to go away, so these tests need other ways to observe what is on screen.

For the "nothing shown" checks I use `Canvas()->ShowsPicture()`. It asks the real question, whether a picture is on screen, without depending on how the canvas stores its image. For pixel checks I add a shared helper, `velmora::test::ShownRed`, next to the other test support code. It asks the canvas for the shown colour at a picture point and takes bits 16–23. It returns -1 when nothing is shown, so a missing picture fails clearly instead of crashing. Picture coordinates stay the contract, so the expected values in `viewModesRecompose` do not change. F2, F3 and F4 must still give the plain, masked and plain red values at (5, 5) while area A is current. Switching to area 2 under "N20" must give the masked value. `SetViewMode` now passes false as a third argument to `ShowComposition`. I take this to mean that changing mode should not reset the zoom, though that needs a check. Either way the colour the test expects is the same.

Two edge cases matter here. `newOverExistingFileAnsweredNo` leaves no project open. `saveAsProjectWithoutPictureStaysUnpainted` right-drags over a project without a picture. In both the canvas must still show nothing. `UpdateView(const Rect&)` now returns early when `PictureLoaded` is false, so a drag over an empty canvas should leave `ShowsPicture()` false. That is the behaviour these assertions pin down.

The menu test must list the new View menu exactly as built. After the three view modes come a separator, then the four zoom commands with their platform-formatted shortcuts. Another separator follows, then "Навигатор" with an empty shortcut. Other test files need the same updates. The main window tests compare `Zoom()` and `ViewportRectOf`, check that a large picture opens fitted, and drag with the scroll offset subtracted. They also send the wheel to `Image()`. The overlay preview test moves to `ShownRed` as well. The tests need `canvas_view.h` in place of `picture_view.h`.